When a pupil's computer sends its waiting answers, any answer the school does not take is still marked as sent and is lost. This covers an answer of a pupil the teacher removed, and an answer given before the computer knew the school's pupils. Such answers should stay waiting instead, so a later send can deliver them once the pupils are known. Losing them silently drops a pupil's work.

Today SchoolLogSender::sendWaiting copies the school's pupils and then loops over unsentAnswers batches. For each batch it calls schoolLog().receive and then localLog().markSent with the whole batch. receive returns nothing, and it quietly leaves out answers whose pupil the school lacks, so those answers count as sent anyway. That is why the test expects unsentCount of the early answer to be 0. I will make receive return what the school holds after the call. That means answers it inserted now, plus answers of a known pupil it already had, which I can tell apart because only the id clashes. The sender then marks only those as sent.

If part of a batch is not held, the sender must stop, or the loop would fetch the same unheld answers again forever. Filtering unsentAnswers to pupils in the local pupils table also keeps pupil-less answers out of the batches. unsentCount still counts them. The test should pin that the early answer stays at 1 unsent and is not received. The school-log test should pin that a duplicate is reported held twice and that a stranger's answer is reported empty.